Idle warehouses and factories search for a route to every open offer again each frame, even when the map has not changed, and the cost adds up. Offers found unreachable should not be searched again until the map changes. Any street laid or razed must still count at once, even for a search that failed only the frame before.

As far as I can tell, an idle carrier today looks for a path to each unserved offer on every update. An offer it cannot reach, such as a picker with no street to it, is searched again frame after frame for nothing. I want to remember that a search failed and skip it while the map stays as it was. The risk is staleness. A street laid right after a failed search, or a street razed so that a route breaks, has to be noticed on the next update and not after some delay. So I'd rather key the memory on a counter that rises with every change to the map's structures than on a timer or on per-tile notifications. A list change count probably serves. Anything that adds, removes, sorts or reorders should bump it, and merely iterating or copying should not. That lets a stored failure be compared cheaply.

The test needs to fix the exact frame at which things change. A warehouse at (5,5) and a picker at (8,5) with no street between them stay idle over two updates. After a street line from (6,5) to (7,5) is laid, the very next update takes the offer. Then razing (6,5) must make a baker's search for a second offer fail, and laying the street again must let the baker take it on its next update.